The benchmark reports how often the weight step leaves its fast path, through the `reduced_solves` and `fallback_rate` counters. It says nothing about the bone step. When a (shape, bone) fit cannot be made from the bone's 3 x 3 sums, the step refits that pair on the bone's residuals instead, and nobody can see how often this happens. We want the bone-step cases to report that count, and its share of all fits, alongside the timings. A slow solveBones run can then be told apart from one where the guard keeps firing.

Today the baseline routine runs the reference and the fast step on copies of the data set. For solveWeights steps it calls a counting variant and records reduced and Gram solves, which registerCase turns into the `reduced_solves` and `fallback_rate` counters. Every other step just calls step.fast, so the bone step gives no counts at all. Inside solveBones, a fit falls back to exactFit in three cases. The first is a bone marked exact. The second is an affine fit whose triangular solve is not finite. The third is a rigid fit where rigidFromCovariance declines because the smallest singular value is within the sums' rounding. None of these is tallied.

I will follow the weight step's pattern. The bone solver gets a counting entry point that takes an optional counts pointer, and the plain solveBones forwards to it with null. Inside the parallel region I use an OpenMP `+` reduction on two local tallies, and add them to the struct once at the end. That avoids atomics in the hot loop. The rigid and affine branches each set a "from sums" flag, and the fallback and its counting happen once after both branches. In the benchmark, each step name starting with "solveBones" goes through the counting call. The rigidMatrices input is set to whether the name is exactly "solveBones/rigid", which probably matches what those steps' fast lambdas do and still needs a check. The Baseline keeps the counts, and the counters are emitted only when the total number of fits is positive, so other steps and empty sets show nothing and there is no division by zero.

A test should pin down that sumFits plus exactFits equals the number of fitted (shape, bone) pairs. It should also check that bones marked exact count only as exact fits. Finally, it should confirm that the counts do not depend on the thread count.